The window shell still leans on a process-wide account object: commands such as has_account, sign_in, sign_in_google and store_session reach for the program's global account instead of the one the app was built with. That makes the account impossible to swap out in tests, and it hides a real dependency of the window. I want the window, and every command it runs, to use an account passed in at startup. While there, the window code should stop repeating the same main-thread wait, the same Status-to-reply conversion and the same app-data folder lookup in several places.

Today WindowApp takes the context, the webview and the Assistant, keeps its own assistant_ reference, and builds its Dispatcher from itself plus that assistant. Each command run makes a fresh CommandContext from those two pieces. The account commands in the command table then call account::program_account() directly. So the account is a hidden global, while the assistant is threaded through properly. The fix is to make the account a constructor parameter of WindowApp and hand it to the dispatcher alongside the app and the assistant.

Rather than growing the Dispatcher constructor by one more reference each time a dependency appears, I'll build the CommandContext once, from the app, the account and the assistant, and give that whole context to the Dispatcher. Both the sync path and the pool path then copy the stored context_. That drops the separate app_ and assistant_ members there, and WindowApp no longer needs its own assistant_ field because nothing else in it uses the assistant. The account commands can then read c.account. Whoever constructs WindowApp must now pass an Account, and that call site needs updating. The account must outlive the window, just as the assistant already must.

Next, set_always_on_top and set_appearance each run webview work on the main thread and block for its Status. They check on_main_thread, and otherwise post a lambda that fills a std::promise and then wait on its future. I'll move that into one private helper that takes the work as a std::function returning Status. The same-thread check has to stay. If we are already on the main thread, posting and waiting would deadlock, so the work runs at once. The posted lambda captures by reference: the work itself and, through it, locals such as on and dark. That is fine only because the caller blocks until set_value runs, and the helper keeps that blocking.

The three places in call() that turn a Status into either a null result or the error repeat the same ternary. The command table already has null_or_error for exactly this. I'll move it to core/json_text.h so the command table and the window share one definition, and include that header here.

web_data_root currently uses platform::app_data_dir for the identifier and falls back to home_dir()/.tavrine-studio. I'll call app_data_folder(context_.identifier) instead and drop the core/data_dir.h include. I still need to confirm that this helper keeps the same fallback folder. If it doesn't, existing webview data would silently land somewhere else for users without an app data dir.

Tests should pin down three things. First, the account commands act on the Account given to the dispatcher, not a global one; a stub account passed in should see sign_in and has_account calls. Second, set_appearance and set_always_on_top return the webview's Status whether they are called on the main thread or from a worker, without hanging. Third, start_dragging, toggle_maximize and opener.open_url reply null on success and carry the error text on failure, as before.